Tool windows are read by passing raw string literals for their control names, such as "txtLineSubdivisions", "txtNGonSubdivisions" and "txtRevolution", to the lookups. A typo or a renamed control fails silently: the lookup falls back to its default and nobody notices. Control names should be checked at compile time and defined in one shared place. Throughout the project, a misspelled name should fail to build.

Today the segment-line tool and the n-gon tool pass literal strings to modView::ControlText, together with a fallback of "8", "32" or "1". Those results go through platform::ToLong or platform::ToDouble and then into clsMesh::CreateSegmentLine or CreateNGon. If a name is misspelled, the compiler cannot see it. The lookup probably just returns the default, so the tool quietly uses 8 subdivisions, 32, or one revolution, whatever the user typed. The same pattern shows up elsewhere: mesh options, sampler radius, element spacing, and menu names in the mode table. So I want named constants in a shared ControlNames namespace, not a local fix in this one file.

I am switching these three calls to ControlNames::txtLineSubdivisions, ControlNames::txtNGonSubdivisions and ControlNames::txtRevolution. The window, the default strings and the optional-based checks stay as they are. If a value does not parse, no shape is drawn, exactly as now. I considered keeping the literals and adding a runtime warning, but that still only catches mistakes at run time. This file probably needs the ControlNames header included, unless it already comes in through modView. I also need to check that each constant's text matches the real control name exactly. A test should confirm that every constant resolves to an existing control in its tool window, and that drawing a line or an n-gon still picks up the typed values.